The lock grid's error display clears itself after a real wall-clock delay. Tests therefore have to wait out real time to see the grid return to normal, which makes them slow and timing-sensitive. The reset should follow the application's controllable clock, so tests can move time forward deterministically.

Right now LockView::ShowErrorWithLockNum marks every point with the error image, turns off user interaction and shows the error image. It then schedules the reset with QTimer::singleShot after kErrorDisplayMs. That timer runs on real time, so a test has to sleep or poll until the reset happens. The screen controllers that use the grid schedule their end-of-attempt delays through Services::clock().singleShot, and their tests now move time forward by advancing the test clock. If the grid keeps a real timer, advancing the clock ends the controller's delay but not the grid's error display. The two would fall out of step under test.

So I'm switching this one call to Services::clock().singleShot. I keep the same delay, context object and lambda, so the `this` guard still drops the callback if the view goes away. I'll include Platform/Clock.h and Platform/Services.h and drop the QTimer include. A test should advance the clock just short of kErrorDisplayMs and see the error images and disabled interaction still in place. Advancing past it should restore the point images and re-enable interaction.